In the sociogram, nodes keep the size made for the default font. With a larger caption font, names get cut. Each node should instead be as wide as its name needs in the sociogram's own font, up to a sensible limit. Beyond that limit, very long names are cut with an ellipsis so no node grows huge.

Today TGraphForm::Build hands the caption font over through AssignCaptionFont, and its own comment says the node keeps the size made for the default font. So a bigger CaptionFont.Size leaves the box too narrow and ShownCaption cuts ordinary names. Switching to SetCaptionFont should make the node size itself for the new font, probably through AutoSize. AutoSize takes CaptionWidth() + 10 with no upper bound, though. Then a very long name would produce a very wide node, and a tall one too, since the height follows width / 0.8.

I'll cap the width with a limit given in average characters of the caption font, 24 of them plus the same 10 of padding. That way the limit scales with the font instead of being a fixed pixel count. The limit goes in the header as kMaxAutoChars, exposed through MaxAutoWidth() so tests can compare against it. Past the cap, the existing ellipsis logic does the cutting. The test should pin down three things. At size 16, a normal name shows whole. A short name gives a narrower node. An overlong name gives a node exactly MaxAutoWidth() wide, whose shown caption keeps the first word and ends with an ellipsis.